The Modbus client accepts any well-formed reply to a request. It does not check that the reply came from the addressed slave or that it answers the function and registers that were asked for. On a shared bus this lets another device's frame, or a leftover frame, be decoded as the answer. The result is wrong values or a false success. I want replies from another slave, for another function, or for other registers or values to be refused. A valid reply that follows noise or another slave's frame should still be found and accepted. Tests should pin this down.

The function-level table in this test file covers the happy paths and a few failures: echoes, non-echoes and silence. It has nothing that tries to pass off another slave's or another function's frame as the answer. The client probably matches replies on length and CRC alone, so a CRC-valid frame with a wrong address byte or function byte can slip through. Before relying on that I still need to read the receive path. The rule I want is that a reply belongs to this slave and this function, or it is nobody's. That fits existing result codes: a foreign but well-formed frame gives -4, and silence stays -1. A password reply whose fields are not decimal digits, or has a digit of twelve, is malformed content and gives -3, as the cases here expect.

I don't want to just reject and give up. A frame from another slave, or stray bytes, can arrive ahead of the real reply. So the receiver has to resynchronise and keep scanning. To test that without building frames by hand, I'm adding a small helper that concatenates byte vectors. With it I can put a valid slave-7 frame, or the garbage bytes FF 00 03, before Read2Reply and expect success with 0x1234 and 0xABCD. For acknowledgements the check has to go further than address and function. A WriteMulti ack must echo the same start and count. An ack with another start or count gets -4, and so does one carrying function 03. A GetPw request answered with the SetPw request's frame is also foreign.

Other parts need the same idea. Journal and event records, and oscillogram headers and periods, carry the asked number in the reply. Those decoders must compare it, and their test frames must now include the right number. In the simulator, faults for other address, other function, late reply and hang-up should confirm that the image stays unchanged when a reply is refused. Eight-byte replies must still end the exchange at once, without extra waiting.